The main dialog code is littered with bare numbers. String resources are fetched as LoadResString(119), LoadResString(120), LoadResString(131) and so on. The window state is compared against 0, 1, 2 and 3, with only a comment elsewhere saying what each one means. Reading ToggleHide, ShowAgain or the scroll logic means looking numbers up by hand, and a wrong digit would go unnoticed. I want these places to say what they mean: "connecting", "welcome", "main window hidden". The behaviour, the stored values and the text shown to users must stay exactly as they are.

Today CMainDlg decides several things by comparing against literals. ScrollShowsConnecting checks whether the last scroll item equals LoadResString(119). Play and ToggleView put that same string into the scroll. SetScrollText and OnNoProgram fall back to LoadResString(120). SendText warns with 131, and Close asks about quitting with 142. The window-state logic runs on g_nWindowState, a plain int. The only key to it is a header comment: 0 main shown, 1 main hidden, 2 mini shown, 3 mini hidden. ToggleHide switches on these numbers, ShowAgain compares against them, and OnScheduledStart tests for 1 or 3 to mean "hidden".

None of this is wrong, but it is fragile. The connecting check only works because both the writer and the comparer use 119. If one of those sites drifts, the check fails silently. "1 || 3" written inline in several places is an idea, "hidden", that ought to have one definition.

For the strings I'll use named ids in a str namespace, pulled in from a stringids header: kConnecting, kWelcome, kMessageEmpty, kQuitWithSchedule. They keep the same numeric values, so LoadResString keeps its signature and the string table doesn't change. For the states I'll use an enum with values pinned to 0 through 3: kMainShown, kMainHidden, kMiniShown, kMiniHidden. I'm keeping g_nWindowState an int rather than changing it to the enum type. The value ends up in preferences as a mini/not-mini choice and is assigned in several files. Keeping the int with pinned values means none of those sites has to change type at the same moment. An enum class would force casts everywhere for little gain. Next to the enum I'll add IsHiddenState, IsMiniState and IsKnownState. These replace the repeated "1 || 3", the ">= 2" and the "0..3" range checks. The switch in ToggleHide keeps its default branch, so an unexpected value still does nothing.

The edge cases are about staying equal to today. IsKnownState has to accept exactly 0 to 3, as the old check in ShutDown did. IsMiniState has to match the old ">= 2" within that range, since it is only applied after IsKnownState passes. IsHiddenState is exactly 1 or 3. The UM_ACTIVATE branch keeps its OtherModal guard. In ShowAgain, the final BringForward check uses shown states only, with the same logic as before.

Other files need the same treatment in the same change. The constructor's button tables in both the main and mini dialogs should use the str ids. The tooltip for the volume slider moves to kVolume. The initial g_nWindowState becomes kMainShown, and the mini dialog's Create sets kMiniShown. The repeated LoadResString(106) error box in several skin paths can become a single SayFilesMissing helper. That helper takes whether the program cannot open or the skin simply stays as it was, and keeps the critical-versus-warning difference those paths have today. Every str constant has to match its old number exactly. kSeeingRadio should be 109 and kOriginal 114, for example, or a tooltip quietly changes.

A test should pin each str id to its former number and check that the enum values are 0 through 3. It should also check the three predicates across -1 through 4. A check that ScrollShowsConnecting is true right after Play sets the connecting text would guard the pairing that motivated this. ToggleHide should be checked to cycle 0↔1 and 2↔3, with the mini cases moving only when mini_ exists.